The scrolling notice on the main window can vanish for good. It wraps back to the right only when its right edge lands exactly on 0. If the clock text changes length and the notice's width shrinks while it is near the left edge, the edge jumps past 0 and never returns, so the notice keeps sliding off-screen. It should wrap whenever its right edge reaches or passes 0.

Right now MoveNotice sets the notice width to six pixels per byte of the text, reads Left and Width, and resets Left to 750 only when the absolute value of left + width is within a tiny epsilon of zero. Then it moves one pixel left. The notice only ever moves left, one pixel a tick. When the width shrinks, for example from 210 to 180, the sum can go negative in a single step, and it can never climb back to exactly 0. Width growth only pushes the sum up, which is harmless. So the fix is to wrap whenever left + width is at or below the epsilon. Dropping the fabs also removes the only use of <cmath>, so that include goes.

The existing test pins down the old behaviour, so it has to be rewritten and renamed. Its steps should keep the exact-arrival case (-210 + 210 wraps to 750, then 749). They should check that a positive sum after a width increase keeps running (-210 + 216 = 6). They should check that a shrink to -211 + 180 = -31 now wraps to 749. They should also check that a plain negative sum, -214 + 210 = -4, wraps rather than running on.